Settings changes and error answers write text from settings or a catalogue into log lines and responses as-is. A control character such as a newline can split one entry into several, or smuggle an odd line in. Such text should stay on one line, with control characters replaced visibly.

The text helpers in this header offer Format and little else for settings text. Callers that log a slot's name, folder, stream URL or encoder options, or that echo an exception message back in a web error, pass the raw string along. Any byte below 0x20, or 0x7f, goes straight through, so a carriage return or newline breaks the log line. I want one small definition of a control character with two uses: HasControlCharacters, for the settings rules to refuse such a value, and LogText, which copies the text and turns every control character into '?'. I replace rather than drop so that the reader can still see something was there. Bytes from 0x80 up stay untouched, because the comparison goes through unsigned char, so UTF-8 names are kept.

DescribeChanges then wraps old and new values in LogText. TWebRouter::WithoutFolders ends with it too. The fuzzer should check that no taken Name, Folder, StreamURL or EncoderOptions holds such a byte.